The render command reads whatever picture it is given. A small file whose header declares a huge picture, such as a PNG that claims enormous dimensions, makes the tool try to allocate that much memory and can exhaust the machine. Frames that are too large should be refused from their header alone, before any pixels are read, with one clear line and nothing written. Users need flags to raise or lift these bounds when they really mean to render something that large.

Today the render command and the demo command build their options with no bound on how large an input may be. Nothing checks a header's declared dimensions before the buffers are sized, so the cost is set by what the file claims, not by its size on disk. I plan to add two bounds on render. --max-pixels defaults to 1<<28, which is 16384x16384. --max-memory defaults to DefaultMaxMemory(), which is half the physical memory, or 0 where the system cannot report it. In both, 0 lifts the bound. The memory bound should be computed per frame at render depth through FrameMemory, because the worst moment holds the input raster plus four host worlds. A pixel count alone misses the effect of depth. The --max-memory option should accept sizes such as "8G" through CLI::AsSizeValue. Its default cannot be shown in help as a fixed number, so the help text says "half the physical memory" instead of capturing the default string. I also set demo.limits.max_memory so demo gets the same default. Its flags and checks still need wiring. The help footer should document the limits, including the rule that rows wider than the host's 32-bit row stride are refused regardless of the limits.

Tests should build a PNG decompression bomb, with a large declared size and only a few real rows, and a PGM with an absurd width. Each must be refused with a single line starting "quorvandile: cannot render ", exit status 1 and no files written. Peak memory should stay small. A test should also confirm that lifting or raising the limits lets a normal file render.